The C++ sources don't follow one consistent layout. Some lines run past the agreed line length. Some calls are wrapped although they would fit on one line. Trailing comments are padded differently from file to file. Includes are not always sorted. Two handler registrations that sit next to each other in the startup code are even wrapped in different styles. I want the whole codebase to match the project's formatter output, with no change in behaviour, so that later reviews only show real edits and not layout noise.

In the startup code, three statements in this file are over the line length. The first reads the CurrentUser setting into mdlGlobalConst::gCurrentUser. The second is the stderr message printed when no graphical display is found. The third registers the PrintSettings leaf handler, where the lambda starts on the same line as the call. The VocabularyPrint registration just after it already puts the lambda on its own line, aligned under the opening parenthesis. So the two neighbouring calls disagree on layout. Nothing is wrong in behaviour. The cause is only that the formatter was never applied evenly.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would leave the other files out of step. Across the other files, the formatter wraps some statements and joins others that now fit. It also narrows the padding before trailing comments and moves the app/Forms.h include into sorted position. A hand pass would miss some of these and drift again.

The edits must stay purely about whitespace. The fprintf message text has to stay byte-for-byte the same, and only the argument is pushed onto its own line. The lambda bodies must keep their statements, such as creating the OwnedDialog and calling exec. No test can pin down a layout-only change. The existing tests should still build and pass, and running the formatter again in check mode should report no differences.